When a DNS deploy finds no dnsmasq running but one actually is (its pid file is gone and the first process lookup missed it), the new dnsmasq fails to start on the port that forwarder holds. The recovery then stops that forwarder, even though it was already serving before the deploy and was not started by it. The put-back after a failed start should leave a forwarder that served before the deploy running. It should restore the previous config file, report the start failure, and not restart anything. That way a failed deploy never takes DNS down that was working.

Today `deploy_dns` writes the new config and calls `start_unrecorded`. If the start, the answer check or the recording fails, the put-back path calls `stop_dnsmasq(paths)` and then restores and restarts the previous configuration. That stop assumes any dnsmasq found now is one this deploy launched. The assumption breaks when `running` was false only because the earlier look missed a forwarder. Then the launcher fails on the taken port, and we kill a process that was serving the previous file all along.

The put-back needs to know whether the start could have left a process behind. `service::launch_may_have_left_master(out)` already answers that from the command outcome. So I give `start_unrecorded` an optional `bool* launched` out-parameter, set right after `run_command` and before the early failure return, defaulting to nullptr so other callers stay unchanged. In the put-back, under the existing `PuttingBack`, the case where nothing ran before and nothing was launched is handled first. If `running_dnsmasq(paths)` now finds a pid, I put the previous file back, warn with the pid, and return `step_failed` with the start error. Whatever it found can only have served before the deploy. I skip the stop and the restart. I considered re-checking `running` instead, but the look is what was wrong. The launch outcome is what actually tells us whether we may own the process. When a launch may have left a master, the existing stop path still applies.

A test should run a dnsmasq outside the deploy and remove its pid file. It should hide that pid from the first `ps` listing, then deploy with a changed upstream. Expect a "Failed to start dnsmasq: " error and no anchor load. The forwarder should still be alive, the config should equal the previous one, and there should be no "restarted on the previous config" log.